The tests for the room-data tree cover deleting an entry only through the recorded message handler, which returns canned answers. Nothing checks that the real delete question keeps the node when the user just presses Return. The default button on that question should be "Nein", so that a stray Return never deletes a sub-tree. That default needs a regression test here, like the ones being added for other delete questions.

Today the tree test focuses node 102 and queues mrNo, then mrYes, with FMessages. It checks the question text "Wollen Sie wirklich den gewählten Eintrag löschen?" and whether the node survives. That proves the page follows whatever answer comes back. It does not prove which button the real dialog chooses on Return. The risk is a real task dialog whose default is "Ja". The other delete tests are getting the same coverage through the shared key-sending fixture in tests/fixtures/TaskDialogKeys.h, so I'll use it here as well rather than build a timer-based dialog poker for this file.

I'll add the case between the No and Yes steps, scoped in a block so the fixture only applies to that one click. Inside the block I click mbEintragLoeschen, assert Keys.Closed, and assert that Keys.Contents holds exactly the delete question. After the block, node 102 must still be valid and P->FocusedNode() must still be 102. Checking focus matters because a delete that half-ran, or a refresh, could move the current record even when the node survives. I am assuming the fixture replaces the recording handler for that one click. The later check that FMessages.Questions has 2 entries after the Yes step depends on that assumption, and I still need to confirm it.